A window that opens on another desktop is never exposed, so the code that keeps windows on screen goes on checking it every still period for as long as it exists. It should give up after a while. The header comment also wrongly describes a fit done before the window is mapped.

On QEvent::Show, eventFilter sets Opening, resets Corrections and starts the Still timer. Settled then returns early while the window has no handle or is not exposed, and restarts Still each time. That wait has no end. A window mapped on another desktop is probably never exposed until the user goes there, so it keeps polling the whole time. The frame must still be asked for only once the window shows, because asked earlier the window system may answer with none and the window keeps that answer. So the wait stays, but it gets a bound.

I add WaitsForShowing next to Corrections and reset it on Show, so a window shown again gets a fresh budget. Each unexposed pass increments it. At kMaxWaitsForShowing (100 passes of kStillMs, about 15 s) Settled clears Opening and leaves the window alone. I keep the existing polling instead of switching to expose events, which keeps the change inside Settled. The header comment gets rewritten to match this, and so does the Fit comment on moving a window whose frame is not yet known. A test should pin down three things: an unexposed window stops being checked after the limit; an exposed window is still fitted; and a new Show resets the count.